Lampotron should let users keep their own named light patterns in a folder, next to the built-in effects, and play, preview or build schemes from them. The test rig that drives the player, its commands and a follow face must keep compiling and running once patterns need somewhere on disk to live.

This file is a test rig. It writes a settings file into a temporary folder, builds a Player on a recording backend, builds PlayerCommands from the player, the settings and a zero settings-quiet delay, and hands both to a face along with a follow target. PlayerCommands is about to own a pattern library, and that library is built from a folder path passed to the constructor. The path has to come before the optional quiet delay, because the parent comes after the delay and both of those have defaults. So every place that builds PlayerCommands has to name a folder. The other rigs, the bench and the MQTT test are probably getting the same change.

For the test, the folder should be folder.filePath("patterns"), inside the rig's own temporary directory. That keeps patterns apart between tests, and nothing leaks into the user's real data. I keep the zero delay as it is so settings still write at once. I am not adding pattern tests here. Saving, renaming and playing patterns need their own tests. The face tests should just pass unchanged with an empty library.